The main window takes longer than it needs to appear at startup. Before the first frame, it builds parts nobody can see yet: the results page, the session card with its overlay, and the lock screen. These should be built after the first window is on screen, or on first use if that comes earlier. They must behave the same either way and must never exist twice.

Right now MainWindow::buildUi creates the session overlay and card, the lock overlay, and the results page up front. All of them are hidden until someone signs in, opens the profile, or locks the session. In main, a FirstDialogDrawn object already defers installing the virtual keyboard until the first window is drawn. I'll widen that one hook, rename it afterFirstWindow, and move it after the std::optional<MainWindow> declaration so the lambda can reach the window. When it fires, it calls buildHiddenParts only if the window exists. I'm reusing the hook instead of adding a second timer, so there is a single point that means "first window is drawn".

Each builder has to be idempotent, because it can run ahead of time and also on demand. The results page must go in with insertWidget at ResultsPageIndex so the page indices stay stable. The clock timer has to tolerate a null sessionOverlay. Every path that touches these widgets, such as lockSession, the profile button, and navigation to results, probably needs to call its builder first; I'll check each one. The test should cover both orders, including calling buildHiddenParts twice. It should confirm that the overlays show and the results page lands at its index, and that exactly one instance of each part exists.